The caret-context query answers with the caret's level type, not with whether the selection crosses objects. The views read a 0 as "not across objects" and only then turn on the input method and rulers, so in a table cell or ordinary text they can stay off. The answer should be 0 whenever the selection stays inside one object, and 1 when it leaves, such as a selection spanning a table and the text around it. This should hold in every mode.

Today the WPC_GET_CARET_CONTEXT case in HandleQueryCommand copies a description into the out pointer. For arg 1 that is descriptions_[0]. For arg 2 it is a fresh DescribeObjectAt with kFreshMode. For anything else it is descriptions_[1]. Then it returns caretLevelType_ no matter what. So in body text the answer is kObjectText, and in a table it is probably the table's type. Callers that test for 0 never see it. I will keep the description copying as it is for modes 0 and 1. The return value will always come from root_->DescribeObjectAt with kFreshMode. Only mode 2 hands it the out pointer, so the fresh description is still written there. The other modes pass nullptr. A null value pointer must still work.

The existing test that expects the return to equal kObjectText has to drop that assertion and keep checking the description fields. Tests should pin down these cases. In body text, with a short selection, every mode answers 0 with or without a pointer, and context[0] is still kObjectText. With the caret in a fresh 2x2 table, the answer is 0 and the description names kObjectTable. With a selection from the document start to its end, every mode answers 1.